The by-name setter accepts flags, numbers, work modes and mouseMode, but not the tool window layout. The JSON form already names those fields like "toolWindowLayout.2.visible". A caller therefore cannot set a window's docking side, row, position, floating place, orientation or visibility with the name it reads from the JSON. Each such field should be settable by that same name. Malformed names, windows out of range, and wrongly typed or out-of-range values should be refused, leaving the settings untouched.

Today setSettingByName compares the name against a fixed set of setting names, such as workMode and jobWorkMode. It returns false for any name it does not know, so the per-window layout fields the JSON form exposes are probably all rejected. Spelling out every "toolWindowLayout.N.field" name as its own comparison would mean dozens of near-identical branches. Instead, I route any name starting with "toolWindowLayout." to one small helper that splits on dots.

The helper needs exactly three parts. It parses the middle part with parseInt32 and requires 0 ≤ N < kToolWindowCount. Then it picks the field. vertical, floating and visible take only "true" or "false". visible is accepted for windows 1 and 2 only, matching how the JSON form names them, so "toolWindowLayout.0.visible" fails. dockPos, dockRow, floatLeft, floatTop and dockSide take an int32. dockSide must also lie between kLeftDock and kRightDock inclusive. Every check runs before the write, so a refused value never changes the settings. Because any name with the prefix goes to the helper, a malformed one returns false there and never reaches the other branches. The header comment on setSettingByName also needs to mention the new name form.

Tests should cover:
- each field on each allowed window, with the value actually stored;
- visible on window 0 failing;
- window index 3 or -1, a non-numeric index, and four or two parts failing;
- "True", "1", or a non-number for an int field failing;
- dockSide just outside its bounds failing;
- an unknown field name failing.

In every failing case the settings should be unchanged.